Deferring work onto another object's thread is written out by hand in many places as a queued QMetaObject::invokeMethod call. This is verbose and easy to get subtly wrong. We want one shared way to post a call to an object's event loop and every call site using it. The goal is consistent, readable code with no change in behaviour.

Today TWindowSet::QueueWhenPortFree posts a lambda to m_worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda moves show into WhenPortFree. The same pattern repeats in the exchange worker, the queued port view, the calibration and COM forms, and the list and record run helpers. Each copy spells out the connection type and several are wrapped across multiple lines, so the actual intent is buried. I'm adding a small helper header, link/queued_call.h, with a QueueCall(context, callable) function that always queues.

Each site then states only the target object and the work. The helper must accept move-only or mutable lambdas like this one, and the call must still run on the target object's thread rather than inline. The helper also probably needs to keep Qt's behaviour of dropping the call when the context object is destroyed first. A test should confirm that QueueCall never runs the callable synchronously, that it runs it once on the context's event loop, and that moved-in captures arrive intact.